When the mixer cannot be brought up, the message still tells people to reinstall the Windows mixer at c:\Windows\sndvol32.exe, which makes no sense on the systems we run on. The message should name the command that was tried and say why it could not start: the program was not found, the file is not a program that can be run, or the command names no program. It should then say how to fix it, either by installing that program or by setting LENTARO_MIXER to another mixer and restarting.

The current test uses a command pointing at a nonexistent "no such mixer" path. It expects showMixer() to return 0, no mixer to be running, and a single question that blames a missing sndvol32.exe. That text is a leftover from the Windows program. It gives a user on this platform nothing to act on, and it ignores the different ways a launch can fail. I want the message built from the configured command and a short reason, then a fixed remedy that points at LENTARO_MIXER with qpwgraph as the example.

The test should pin three distinct failures, because each probably comes from a different check in the launcher. The first is a missing program with arguments ("--capture"). Here only the program path, not the whole command, should appear in the "was not found" reason, while the full command string still appears in quotes. The second is an existing file without execute permission, which I set up by writing mixer.txt and giving it only owner read/write; it should be called "not a program that can be run". The third is a blank command of spaces, which "names no program". I loop over these with SCOPED_TRACE, reset prompts_ each round so questions() holds only that case's message, and check that no window appears.

The launcher code that composes the message has to change as well. It needs to tell these three cases apart before or after trying to start the process. The thread-sanitizer skip stays, since real program starts remain involved. Other user-facing messages, such as the help viewer one, are probably being moved off Windows-specific wording in the same way.